When a test script gives keys-at-load-waits a key name that is not a key, such as a word of several letters, nothing objects at that point. The bad name only fails later, in the middle of some level load, when the key is about to be typed. The script error then shows up far from the line that caused it and depends on a load actually happening. The name should be rejected as soon as the command runs, with the same "not a key" message as elsewhere. Separately, several long lines in the game window code should be wrapped to the project's line width.

Right now `typeKey` turns a script's key name into a Qt key and its text. "escape" becomes `Qt::Key_Escape` with the text character 27. A single printable character becomes `Qt::Key_A` plus an offset if it is a letter, and otherwise its own code. Anything else, meaning a name that is not exactly one character, a character at or below space, or one at 127 or above, throws "not a key: " followed by the name. The keys-at-load-waits command does none of this. It copies the words after the command into `loadKeys_` as plain strings, and they are only parsed when a later load reaches a wait or gate and types them.

That delay is the problem. A typo in the script surfaces as an exception during a load, perhaps several levels later, or never if no load follows. The check has to happen when the command is read. I don't want a second copy of the rules for two places to keep in step, so I'll move the parsing out of `typeKey` into a free function in the anonymous namespace. It takes the name and returns a `std::pair` of key and text, which needs `<utility>`. `typeKey` then unpacks that pair with a structured binding and builds the press and release events exactly as before. The keys-at-load-waits handler calls the function once for each stored name and discards the result, purely to let it throw.

Another option would be to store the parsed pairs in `loadKeys_` instead of the names. That would change the member's type and whatever code types those keys at load waits, which probably goes through `typeKey` by name. Keeping the names and only validating them leaves the rest of the load path alone, and the parsing is cheap enough to do twice.

Edge cases: an empty key list, which the comment says means no more keys, validates trivially, so clearing still works. "escape" must still pass, and the escape branch comes first in the new function just as it did in the old one. Letters are still mapped case-insensitively through `toUpper`, while the text keeps the original character, so this behaves as it did inside `typeKey`.

Alongside this I'm wrapping lines that run past the column width, with no change in behaviour. These are the missing-pictures notice, the missing extra-life wave notice, the `wait-for` ternary (now aligned one case per line), and the expect-progress read, which gets a named `fs::path` through a local `fs` alias for `std::filesystem`. In `scriptTick` and `tick`, the long condition on `scriptWaitsFor_` becomes a local `due` flag. The usage text in the program's entry file and the command string in the game-start test get the same treatment, so the wider formatting pass probably needs a look for any remaining overlong lines.

A test should run a script whose keys-at-load-waits names something like "ab". It should fail at that command with "not a key: ab", before any load starts. A script with valid names, including "escape" and a single letter, should still be accepted, and those keys should still be typed at load waits as before. An empty keys-at-load-waits should still be accepted as clearing the list.